The HTTP benchmark's count of open streams is unreliable. While the fill phase runs, a watcher connection stays open. That connection then counts toward the face's limit on connections from one address, and 16 is the most it allows. As a result, some of the stream followers opened afterwards can be refused. The benchmark also counts open streams by asking the bridge's line endpoint, which measures the server's view and not whether each follower's stream actually stayed up. The benchmark should report how many of its own followers still have a live stream, and it should not use up a connection slot the followers need.

Today main creates a Client watcher before the fill loop. That loop polls HistoryLength at two addresses every 500 ms until the history is full, the fill time runs out, or the bridge ends. The watcher lives for the rest of main. After the followers open and the benchmark sleeps for two seconds, it reads RSS and then uses the same watcher to GET /api/v1/line. It takes faces.http.streams from that response as streamsOpen. So the watcher's connection is still held while the streams open. Since the face allows at most 16 connections from one address, the watcher takes a slot that a follower needs. The stream figure also describes the server, not the followers.

I will put the watcher in its own block around the fill loop, so it is destroyed before any follower connects. I will add a comment explaining why. I then need a different way to count open streams without a client. StreamFollower already has Started(), which is based on events_ > 0. That says whether an event ever arrived, not whether the stream is still open. So I will replace it with Open(), backed by a new finished_ atomic. The worker thread sets finished_ once curl_easy_perform returns and the handle is cleaned up. The stream ends only on Stop or on a failure, and curl_easy_perform returning covers both. streamsOpen then becomes a count of followers whose Open() is true, taken before stopAll.

I choose this over making the line request through a fresh, short-lived Client. A fresh Client would still open one more connection while the followers hold theirs, and it would still count from the server's side. Counting locally avoids both problems. Removing Started() needs a check that no other code calls it; I still need to look. The count needs std::count_if, so <algorithm> probably has to be included if it is not already.

One edge case is a follower whose connection is refused outright. curl_easy_perform returns with an error, finished_ becomes true, and the follower is correctly counted as closed. A follower that connects but receives no events yet still counts as open, which is what the measure means. To test this, run with enough followers to reach the connection limit and check that streamsOpen equals the follower count. Also check that stopping or killing the bridge early drops the count.